A scenario can give `--exit` a program path that cannot hold a program, such as a drive root, a share root or a folder like C:\WINDOWS\system32. Running the plan should reject these as usage errors with a clear message. Ordinary program paths should still be accepted.

Today PrepareMachine passes every exitCodes entry that contains a backslash straight to RegisterProgramExitCode. That goes through ExecutableFile. A path that NormalizePath rejects, which probably includes roots, throws invalid_argument. A path naming an existing folder has its node reused as though it were a file, so an exit code lands on C:\WINDOWS\system32. Neither case becomes a usage error. I'll make ExecutableFile throw logic_error when the node is a directory, and update its header comment to say roots and folders are the test's mistake too. In PrepareMachine I'll catch std::exception around the registration and turn it into a "bad --exit" error that suggests a full path, then return false. Catching at the call site keeps the simulator strict for tests that configure it directly.

The test runs RunPlan over a few cases. C:\tools\a.exe and a UNC file path should be accepted. C:\, a bare share and system32 should be rejected. For each case it checks both the return value and whether the error string is empty.